Exporting the monthly recall list or the daily reminder list to CSV can report success even when only part of the file was written, leaving a truncated file in place of the old one. Both exports should write the whole file or leave any existing file untouched, with the same Italian error. The activity log should also show which month a recall export covered.

Both the recall and the reminder exporters open a QSaveFile, write csv(*found) and commit, but they treat the write as failed only when QSaveFile::write returns a negative value. A short write counts as success, so commit then puts an incomplete file over whatever was there. Since both copies have the same flaw and the same message, I'll write the check once, next to Csv::document: open, write, and require that the byte count equals document.size() before committing. On any failure nothing is committed, so an existing file stays as it was, and *error gets "Impossibile scrivere il file " plus the path and errorString(). Both exporters then call it and drop their QSaveFile include.

The recall log event records "month", but the activity describer only picks up "day", "file" and "rows", so I'll add "month" to that list. Tests should check that an unwritable path gives nullopt with that message and leaves an existing file unchanged. They should also check that a recall export's activity line shows the month.